The layout search is hard to read and to trust at its edges. Its definition names the caller's layout choices differently from its declaration, whose comment speaks of `choices`, and then reuses that name for a trimmed copy. The tube-count loop steps a floating counter, and the search plot builds its axis ticks by adding a step again and again, which can drift and gain or lose the last tick. I want the names to agree with the documentation, the loops to run a fixed whole number of times, and tests showing that the search ignores what it tries itself and keeps its work when told to stop.

Today `search` takes the caller's layout choices as `chosen`, copies them into a local called `choices`, and resets the length, passes, tubes per pass, shell diameter and baffle spacing on that copy, because those are what the search tries. The declaration's comment, though, says the search takes pitch, wall and allowable drops "as `choices` has them". So the name the reader meets in the comment refers to the trimmed copy in the body, not to the caller's argument. I want the parameter to be `choices` in both places. The stripped copy then needs its own name, and `fixed` says what it holds: the choices that stay fixed while the rest is searched. Every later use of the copy switches to it: `refused_choice`, the pitch, roughness, allowable drops, the wall's material and conductivity, the arrangement, and the call to `rate`. The declaration's third parameter also becomes `sc`, to match the definition.

The tube-count loop runs `for (Double per_pass = low; per_pass <= high; ++per_pass)` and reports progress as `(per_pass - low) / (high - low + 1.0)`. Because `low` and `high` are whole and small, this works. Still, how many times it runs depends on comparing floating values, and the progress fraction is worked out from the counter rather than from a count. I would rather count once and loop over a whole index `k`. The count is `static_cast<long>(high - low) + 1`, the value tried is `low + k`, and the progress is `k / counts`. That reports the same fractions as before, but the loop plainly runs `counts` times. The cast truncates, so it relies on `high - low` being whole. The bounds come from `per_pass_bounds`, and I note that assumption beside the count. When `high` is below `low`, the earlier early return probably catches it. Even if it does not, the count is at most zero and the loop does nothing.

I considered leaving the floating loop alone, since it is exact for integers this small. But the same drift concern is real in the plot painter, and I want one habit across the code: count whole steps and derive the value.

In `paint_search_plot`, the loops `a += area_step` and `d += drop_step` build up rounding error. The guard `g.area_high * (1 + 1e-9)` only partly covers it. Replacing each loop with a whole index up to `lround(high / step)` and taking `k * step` gives evenly placed ticks that always include zero. One thing I still need to check is whether `area_high` and `drop_high` are whole multiples of their steps. If they are not, `lround` can round up and draw one tick past the top of the box, where the old loop stopped short of it.

The reserve estimate, the shell-film cache and the ranking all stay as they are. The only behaviour that changes is how the loops count.

For tests, the existing case that yields 3288 tried candidates gives me a fixed number to compare against. Passing `passes = 3.0` and `per_pass = 0.5` in the layout choices must still try exactly 3288, which pins that the search ignores its own dimensions in the caller's choices. A `going` callback that returns `done < 0.5` must end with `SearchStop::Stopped`. It must also still have tried more than zero and fewer than 3288, which shows the progress fraction rises with `k` and that work done before the stop is kept.